In-process optimization reads each source file fully into an owned string and hands every optimizer, including the HTML minifier, a const std::string reference. Large pages therefore cost an extra full copy in memory. The wanted outcome is that large sources are processed without that copy. A source whose size changes while it is being optimized must be reported, not silently mishandled.

Today OptimizeInProcess calls ReadEntireFile into a std::string and passes it to row.inProcess. TInProcessOptimizer takes const std::string&, so MinifyHTML, HtmlScan, HtmlLookahead and LastPreEnd are all tied to an owned string. The style callback in PageLevels even copies its string_view into a fresh std::string just to satisfy that signature. I want the source bytes to come from a holder that can map large files. That only helps if nothing downstream demands a std::string, so the optimizer signature and the whole HTML chain have to take std::string_view. MinifyHTML's declaration in this header changes accordingly and needs the string_view include.

The risk is lifetime. HtmlScan::text and HtmlLookahead::text_ become views, so the source holder must outlive the minify call. Release must come only after output is built. The holder's Check should also follow the minify call, so a file that shrinks or grows meanwhile fails. Implementations that copied, like UpperCaseText, now construct the string explicitly. The output reserve for big pages should go through a large-text helper. Tests should pin byte-identical HTML output and the failure on a size change.